The parameter-hint name look-up keeps a case-folded copy of every name, and the include scan has to be turned into a full text list just to build it. That costs a lot of memory on large includes. The look-up should work over names read on demand, with the same first-match, case-blind answers.

Today NameIndex keeps a QHash from each case-folded name to its index. It inserts backwards so the first of equal names wins. Building it needs a QStringList, which is why the include scan's TextList converts itself to a list. Instead I will keep only a sorted vector of (hash of folded name, entry) pairs, 8 bytes each, and read a candidate's name again through a callback to confirm it. Sorting the pairs keeps equal hashes in entry order, so the first equal name is still met first. Confirming each match also handles hash collisions. Keeping the QHash would still store every string, so I drop it.

A negative count has to reserve nothing. The callback must give the same names for as long as the index lives. The QStringList constructor can delegate to the new one and capture the list, which is cheap because the list is shared. TextList is probably no longer needed, and its callers need a look. Tests should pin that the first of names differing only in case wins, that an absent word gives -1, and that size matches the count.